When a document has one drawing window and one or more report windows open, closing a window ends the document with its save prompt only when it is the sole child window. Otherwise the window just goes. So closing the last drawing window while a report is open leaves a document without any drawing window. Closing a report window while it is the only window left should not close the document. The last drawing window should close the document, and the report windows with it. A report window should only ever close itself.

Today CChildFrame::OnCloseWindow hands the close to main_->CloseDocument() when the event can be vetoed, a document exists and GetChildFrames().size() == 1. Report windows count in that size, which causes two problems. If a drawing window and a report window are open, closing the drawing window goes the plain way: it calls ReleaseDocument and there is no save prompt. And when a report window is the only child left, closing it would close the whole document.

I'll count only the children where IsReportMode() is false. Only when the closing frame is not in kReportMode and that count is exactly one does it call CloseDocument, which should also take the report windows down. A report window never does this and simply closes itself. Along with this, OnChildClosed should stop closing a leftover report window. Tests should pin down three things. Closing the last drawing window with a report open prompts to save and leaves no windows. Cancelling that prompt keeps everything open. Closing a report window leaves the document and its drawing windows alone.